On the desktop share sheet, the screenshot image is centred in the middle of the panel. It is capped only by a share of the panel's width and height. With a tall screenshot, long share text, or several rows of buttons, the image can overlap the title and text lines or the buttons. The sheet's text, image and buttons should all lie inside the window without overlapping, so the sheet stays readable on every window size.

Today `layout()` places the title and lines from the top, tracking `y` downward. It then scales the image by `s_imageBoxShare` of the panel size, never above 1, and centres it at `size.height / 2`. After that it lays out the buttons in rows from the bottom. Neither the scale nor the position knows where the text ends or how high the button rows reach, so a large image overlaps them.

I'll compute the button row count earlier, before the image. From it I get the top of the button area: `s_margin` plus each row's height and gap. The text's current `y` is the top of the free room. The image then centres vertically in that room. Its scale also takes the room's height divided by the image height, clamped at zero so a negative room gives a zero scale rather than a flipped one. The existing share caps and the never-upscale rule stay. Moving the count and rows computation up lets the button loop reuse it unchanged. The `setImage` doc comment needs updating too.

A test should render the sheet at several design resolutions with long English and Chinese share text and a larger screenshot. It should then check that every part's bounding box lies within the visible window and that no two parts overlap.